There are two separate removers today, one for cleaning tool paths and one for deleting threats, and they overlap in what they do. The catalogue cleaner, Tools and the CLI clean command should all use one shared remover, so that removal behaves the same everywhere and lives in one place.

At present CatalogueCleaner keeps a reference to a PathRemover, forward-declared in its header. It calls removeItem(path) for each path in each checked item, and sorts the outcome into removed, absent or notRemoved by reading PathRemover::Result. ThreatRemoval already uses a different ItemRemover under remedy. I want one shared remover, so I am moving ItemRemover into platform and having it expose the same removeItem, Outcome and Result that the cleaner switches on. In the header that means changing the forward declaration, the constructor parameter and the m_remover member to ItemRemover. I am not keeping an alias or a subclass under the old name, because two names for one thing is exactly the split I am removing.

Other code has to follow. The cleaner's source, Tools (the member, setRemover and the construction from the volume root), and the CLI runClean all need the new include and the new type. ThreatRemoval has to stop calling the remover's fileExistsAtPath and use Adware::fileExistsAtPath instead; I still need to check that this exists. The test helper RefusingItemRemover moves along with the class and should take its refused names in its constructor. Tests should check that, through the shared remover, the cleaner still reports Removed, Absent and NotRemoved paths, with their reasons, in the same order as before.